There is no test today for a commit that the server carries out but whose answer never reaches the client. In that case the session cannot know the outcome. It should report an uncertain commit instead of claiming success or failure, and it should leave the transaction closed. A later session should still work and see whatever the server actually holds. If the server cannot be reached again after the lost answer, later queries should fail plainly. This matters because misreporting a lost commit answer can lead callers to repeat writes or to drop data.

The existing tests cover commits that fail or roll back cleanly, where the tarvtarife count and tariffs() stay at zero and no boxes appear. Nothing covers a commit whose answer is lost in transit, where the server has applied it. To reproduce that I need something between the Connection and the server that forwards traffic and can drop exactly the response to the next commit. So I am adding a small test-support proxy, CommitAnswerLoss, in a commitproxy header. It has start(), params().address(), loseNextCommitAnswer(), and a commitAnswersLost() counter so the test can confirm the loss actually happened. The alternative would be killing the server, but that cannot deterministically separate "committed, answer lost" from "never committed".

The test routes the Connection through the proxy by disconnecting and setting the server address. It inserts a row, arms the loss, and expects ECommitUncertain from t.commit(). Afterwards inTransaction() must be false and tariffs() must read 1, because the server really committed. The Transaction destructor must not try a rollback on a connection that has lost track of its state. Probably the connection has to reconnect or reset on the next use, and how that happens still needs a look.

Next, a new transaction through the same proxy has to commit normally, bringing the count to 2. This shows a single loss does not poison the proxy or the Connection. Last, loseNextCommitAnswer(true) makes the proxy refuse connections after the loss. The commit is again uncertain, a following scalar raises ESqlError rather than hanging or returning stale data, and the direct check sees 3 rows. The connection code probably needs to map a dropped response during commit to ECommitUncertain.